The version-5 article reader clears every field of the A line at the start of each record, then assigns them all again from the next A line. Most of those fields, such as numbers padded to a fixed width and short codes, have the same length from record to record, so this clearing and refilling is work spent on every article in large catalogues. I want the reader to keep these fields between records and simply overwrite them. The result must not change: every record must look exactly as it does after a full reset, with nothing left over from the previous article.

Today NeutralsatzLeeren empties every single article field, including all the fields from Kurztext1 to ReferenzNr that an A line fills. The field assigners then write into empty strings. FeldZuweisen ends by appending the field's bytes, and GanzAusFeldZuweisen and OhneNullenAusFeldZuweisen route their digit results through it. So each field costs a reset and then a call to append, even when the new text has exactly the length of the old one.

The reset is being split into two parts, NeutralsatzLeerenAusserAZeile and AZeilenfelderLeeren. A reader can then leave the A-line fields alone while a record is being read. Once that is possible, the target string usually still holds the previous article's value for the same field. When the new text has the same length, I can write the bytes straight over the old ones. The size stays the same and the terminator stays where it is, so nothing else needs touching.

I'm adding FeldUeberschreiben for this case. When the target's size equals the field's size and that size is at most 16, it copies in place, with two fixed-width words that may overlap from 4 characters up. For 8 to 16 characters it uses one 8-byte word at offset 0 and one at offset n − 8. For 4 to 7 characters it does the same with 4-byte words. Below 4 characters it copies byte by byte. I use memcpy through a local variable for every word, which avoids any alignment or aliasing concern and still compiles to plain loads and stores. The overlapping part is written twice, but both writes put the same source bytes there, so that is harmless. If the lengths differ or the field is longer than 16, it falls back to FeldZuweisen, so it always gives the same result as that function. I prefer this to adding a length check inside FeldZuweisen itself, because callers that don't keep old values get nothing from such a check. The in-place path is only switched on at the sites that write digits or the zero replacement: the three digit branches of GanzAusFeldZuweisen and both assignments in OhneNullenAusFeldZuweisen.

Edge cases to keep in mind are an empty field over an empty target, which copies nothing, and the lengths 4, 8 and 16 at the limits of each branch. A source that points into the target itself probably never happens here. Beyond this helper, the version-5 reader has to call the partial reset and then either fill the A-line fields or call AZeilenfelderLeeren before it returns. That covers records made only of Z and C lines, long texts, B records and the end of input. The full NeutralsatzLeeren becomes the two parts run one after the other.

The tests should cover every pair of old and new lengths from 0 to 20, so that each branch, the fallbacks and the 16-character limit are hit. They should check that the result equals the field and that the terminator is still in place. I also need a test that the two partial resets together equal the full reset. Finally, a reader test should run A lines of different lengths mixed with records that have no A line, and confirm that no stale value survives.